Once a memory file has been read, the line lookup tables used to dedupe its lines stay alive for as long as the file is held. For a large file they cost roughly a fifth of its size. Keep this memory only while it is actually needed, so that large files are cheaper to keep resident.

Today Update parses the text through ParseNewText and interns each line through InternLine, which probably goes through the TLineTable entries in Tables. After parsing, those tables are kept around unchanged. They matter while a whole file is being split, because equal lines across the file then share an id. Later appends are small, since a reply's teaching block is only a few lines, so dedupe against the whole earlier file buys almost nothing and makes the file carry its tables for good. I'll seal every table after each parse, both on the append path and on the full reread path, right after AddUnfinished.

The cost is a change in meaning. A line appended later that equals an earlier one may now get a fresh id. The header comment has to say this so that no caller assumes equal lines always share an id. I still need to check that TLineTable::Seal exists and does what I need. It has to release the lookup memory and still let later interning dedupe among the new lines. A full reread should then rebuild the tables from scratch. Tests should check three things: equal lines read in one go share an id, appended lines equal among themselves share an id, and an appended line equal to an earlier one still parses correctly whatever id it gets.